Several file and lock classes, and the helpers around them, manage raw file descriptors and close them by hand on every path. Any early return that misses a close leaks a descriptor, or for the lock classes keeps a lock held. Descriptors should be released on every exit path, and the lock types should get correct destruction and moves without hand-written code.

Today `FileLock` keeps an `int m_fd` and relies on a hand-written destructor to close it. A free `closeQuietly(int)` exists only to close a possibly negative descriptor. `TargetLock` has hand-written move operations and a `release()` that reset `m_fd` to -1. `CopyFiles` uses a local `CloseFd`, and `ReadJournalFile` calls `::close` separately in each branch. Each of these repeats the same ownership logic, and each branch is a chance to forget it. I would rather hold descriptors in the owning type from `engine/io/uniquefd.h` than keep patching branches. Then `FileLock` drops its destructor, `closeQuietly` disappears, `TargetLock` can default its moves, and `held()` can test the owner.

Two edge cases matter. First, errno must still be read before the owner closes: in `tryLock`, the return expression reads it while `fd` is still alive. Second, the journal's first-start file creation should close immediately. The `FileLock` constructor's source, and any remaining `closeQuietly` callers, still need a look and a switch to `reset`. Tests should check that destroying a `FileLock` or `TargetLock` releases the lock, that a moved-from `TargetLock` is no longer held, and that error paths leave no descriptors open.